Tests that drive fcitx5 through the harness can only wait a fixed gap between steps. Work that finishes at an unpredictable time, such as something an addon does asynchronously, can only be waited for by guessing a long enough delay, which is slow and flaky. Tests also have no way to look at what fcitx5 and the addons logged, so they cannot assert on warnings or messages. I want each step to say how long the loop should run afterwards, or to wait until a condition holds, with a bounded timeout that fails the test. I also want the harness to capture the log for assertions.

Right now FcitxHarness::run takes a list of plain std::function<void()> and one gap for all of them. It schedules the first step through an EventDispatcher. After each step it arms a CLOCK_MONOTONIC time event `gap` seconds out, and that event schedules the next step. When the index reaches the end it calls instance_->exit(). A test can't say "this step needs longer" or "continue once X is true". The only tool it has is the single gap, and raising it slows every step.

I'll make the list element a small Step value carrying an action, an `after` delay, and an optional `until` predicate. A templated constructor over any invocable, with after defaulting to 0.02, keeps existing lambda lists compiling as before. The desktop test fixture only needs its vector type changed. In run, I factor the timer arming into an `after(seconds)` helper. Before starting step `index`, `next` checks whether the previous step has an `until` that isn't satisfied yet. If so, it re-arms with a short poll of 0.05 s. I could have waited inside the action or spun the loop myself, but polling from the timer keeps fcitx5's own event loop in charge, so addon callbacks actually run while we wait.

The wait needs a bound, or a broken condition hangs the test binary. I record waitingSince right after each action. If the predicate is still false more than 30 s later, I report with ADD_FAILURE, naming the step by its 1-based position (which is `index` at that moment), and exit the instance so the test finishes instead of stalling. ADD_FAILURE rather than a fatal assertion, because we're inside a lambda on the event loop. That means including gtest here. The condition is checked only after the step's own `after` delay, and the last step's condition is checked too, because `next` runs once more before the end-of-list check.

For logs, the constructor points fcitx::Log's stream at a stringstream held by the harness before creating the Instance, and log() returns its contents. The stream is a member that outlives the instance because the destructor resets instance_ first, since addon teardown may still log. After that it points logging back to std::cerr so later tests don't write into a dead stream. I keep log_ in a shared_ptr so its lifetime is explicit.

Tests should check three things. A waitUntil step lets later steps see state set asynchronously. A never-true condition produces a failure rather than a hang; that probably needs to be tested as a non-fatal-failure expectation. Something an addon logs shows up in harness.log().